Today the USB driver port can only list and open devices. A caller cannot find out when a camera is plugged in or pulled out without polling the device list. The port should announce camera arrivals and removals to a caller-supplied callback, with the same paths that enumeration returns. Backends that cannot detect such changes should simply announce nothing.

The DriverPort interface offers EnumerateInterfaces and Open and nothing more, so code that wants to follow hot-plug has to re-enumerate on a timer and diff the result. I want a registration pair on the port itself: register a callback and get a token, unregister by token. I'm making these virtual with defaults rather than pure virtual, so backends that cannot detect changes need no edits. The default returns 0 and never calls back. The libusb port fills this in with hot-plug callbacks per vendor id, and the simulated port with the simulator's plug listener. Both hand events to a notifier that delivers on its own thread.

The contract has to be exact in the header. Paths must match the kCameraInterfaceGuid enumeration shape. Callbacks run one at a time, never under a port lock, so they may enumerate and open. Unregister outside a callback waits for any running call to finish. Unregister inside a callback only stops further calls, which avoids deadlock. Token 0 and unknown tokens are ignored, and the port must outlive its registrations. A simulator test should pin the order: unplug, then re-plug, then a camera leaving after its unplug_after frames.